When a user presses Cancel in the ZEVC dialog while "copy all" is waiting on the external converter, the dialog does not behave sensibly. It should show "ZEVC - Задание отменено" at once and re-enable the buttons. It should not kill the converter or wait for it. The file already handed over should stay whole in the bins, no further files should be read, and the meter must not be cleared afterwards. Users need a prompt, predictable cancel without losing data or corrupting bins.

Cancelling during "copy all" is already covered by a test that checks the collector never clears. What has no coverage is a cancel that lands while the converter process is still running. The job probably blocks on the converter or checks for cancel only between steps. If so, the dialog stays busy until the converter exits, and it may then go on to read the next file or start a clear. I want cancel to take effect in the UI at once: the title changes and ButtonsEnabled() is true. The converter is left alone, because killing it mid-write could leave a partial bin. The job then winds down on its own, with the title unchanged, no further reads and no clear request. I prefer leaving the child process running over terminating it, because the converter writes the output file and a half-written bin is worse than a late one.

To pin this down, the test installs a converter that sleeps a second and then writes a marker. It enables DataTransfer and ArchiveSave and starts with two files selected. It clicks copy all, waits for the converter log, and then cancels. It checks the title and the buttons right away. After WaitJobEnd the marker must still be missing, which shows the job did not wait for the converter. The marker must then appear within a generous timeout. Bins must contain only the first file, and BlockSlots must be {0, 1, 0}. There must be no clears, and over 200ms neither ClearPending nor any 0x03 request may show up. The dialog's cancel path and the job's converter wait will need adjusting to match.